Checking for a newer version blocks the main window. While the server is asked for the information file, the window's commands are held back, and a silent server keeps it that way for a long time. The check should run in the background and leave the window usable. A second click during a check should not start another one.

Today BitBtn12Click calls checkForUpgrade inside runInBackground over commandSurfaces(). That holds the window's commands back until the server answers, and it captures the result by reference into a local UpgradeCheck. I plan to run the fetch with QtConcurrent and deliver the result through QCoreApplication::instance(), which outlives any request still on its way. The window is reached through a QPointer, so a closed window is skipped. What follows the fetch asks the user, may download and restarts the program, so it must not start inside a long operation. It goes through LongOperation::whenNoneRuns and runGuarded into a new member, upgradeChecked, which I declare in this header together with a forward-declared UpgradeCheck.

A plain bool, upgradeChecking, blocks a second click. It must be cleared on every exit from upgradeChecked, so a scope guard resets it. Tests now have to wait until upgradeChecking is false after the click before they assert anything.